Tallyglass's interface can be translated, but the messages it prints to the terminal before any window exists always come out in English. This affects the notice that another instance already runs with the same data folder (whether or not it answered), the one-line complaint when no X server or XWayland is reachable, and the output of command-line parsing. A user running in another language sees these early messages in English while the rest of the program speaks their language. These messages should follow the user's language like everything else. In English their wording should stay the same, including the data folder or DISPLAY value they report.

Today `HandOver` builds a `QCoreApplication` only to talk to the running instance. It then prints two English sentences that it assembles by concatenating `dataFolder` into a `std::string`. The no-X-server path in `main` prints `NoXServerMessage()` before any Qt application exists. `ParseCommandLine` is called with just the arguments and the version. Nothing in these paths loads a translation catalogue, so `QCoreApplication::translate` would only hand back the English source. The cause is that these texts are emitted before the point where the GUI normally installs its translators.

The fix is to make a translations object live beside a core application wherever these messages are produced. In `HandOver` the core application already exists, so I add the translations right after it. I rewrite both sentences as `translate("main", …)` calls with a `%1` placeholder filled from the folder as a `QString`. Concatenation would split each sentence into fragments that a translator cannot reorder. On the X path I cannot use a full `QApplication`, because that is exactly what would abort without a display. A plain `QCoreApplication` needs no display, so I construct one locally, only for translating, and it goes away on return. `NoXServerMessage` becomes two complete translatable sentences, one for an unset DISPLAY and one for a set DISPLAY, with `%1` taking the value through `fromLocal8Bit`. For parsing, I switch to a `ParseCommandLineForUser` that also receives `argc` and `argv`. It probably sets up its own translation context the same way for help, version and error output; that still needs a look.

Other components get the same treatment at the same time: the DIB loader errors, the settings window, and the main frame's startup warnings.

Tests should pin down three things. With no catalogue for the language, the English output is unchanged word for word, including the folder and the quoted DISPLAY value. The placeholder is substituted and not printed literally. With a translation installed, the hand-over and no-X messages come out in that language.